When the rotary A axis is on, the toolpath preview still draws the flat top view in X and Y. A rotation in A shows nowhere in it, so the operator cannot see how the job wraps around the stock. The preview should instead draw the job unrolled off the cylinder: the length axis runs along the picture, and the A rotation, turned into millimetres of the stock's circumference, runs across it.

Right now the renderer's drawBlock plots each move at end[0] and end[1] divided by the display unit, and it sends arcs through NewArc in the XY plane. A is never looked at, so a file that works mostly in A collapses into a line. I'll add an optional unroll setting to the renderer. It holds the length axis (0 for X, 1 for Y) and a factor in mm per degree, which the preview works out as pi times the diameter over 360. A static helper maps a position to its unrolled pair: the length coordinate, and p[3] times that factor. The renderer and the preview's extents pass both call this same mapping, so the two agree. With std::nullopt the flat view stays as it is. The new member needs an include of optional.

Arcs have no plane once the picture is unrolled, so under unroll I draw the chord in the arc colour and skip NewArc. The preview picks the diameter from the file header first and falls back to the lathe's. It picks the longer of X and Y as the length axis. One extra read pass finds the unrolled extents, and the picture keeps those across later passes. A test should check that unrolled() returns the length coordinate and A times mmPerDegree, and that turning unroll off gives the unchanged top view.